A serial read is meant to give up once the read time-out has passed, counted from when the read started. If the Car Computer's line keeps dribbling single bytes, the read can probably run on well past that, because each new byte seems to restart the wait. That holds up the program. A read should return whatever it has collected once the time-out since its start has elapsed.

The read loop in ZSerial most likely waits for input with a fresh time-out on each pass, either through a per-call select/poll timeout or something like termios VTIME. VTIME is an inter-byte timer by nature. Either way, a byte arriving just before the wait expires restarts the clock, so a line sending one byte every 300 ms keeps a 34-byte read alive for as long as the bytes keep coming. My plan is to take a steady-clock deadline when the read begins and, on each wait, pass only the time left until that deadline. When the deadline passes, the read returns the partial count. Leaning on the terminal's VTIME/VMIN would not work, because its timer is measured between bytes, which is exactly the wrong reference.

The test should use a pseudo-terminal rather than the simulator, so it can control the trickle directly. It opens the port, sets carlink::lineBaud, and has a thread send "A" every 300 ms, up to 20 times, stopping once the read ends. It then checks four things: at least one byte arrived, fewer than 34 arrived, the wait was no shorter than carlink::readTimeoutMs minus 20 ms, and the wait stayed under readTimeoutMs plus 1500 ms. The lower bound guards against a read that quits on the first lull. The upper bound catches a time-out that restarts with each byte. The thread is joined only after the flag is set, so it never outlives the test.